The TCP server starts a thread for every connection, but it is not strict enough about joining those threads. Stop should return only once every connection thread has fully ended, even if connections are still arriving and finishing at that moment. While the server runs, threads of connections that are over should be joined promptly, so their stacks do not pile up in the address space. Accepting new connections should also never have to wait for a thread to be created or joined. Tests should pin down both guarantees.

Today the listener does everything. Its accept handler first calls ReapFinished, then Launch. Launch takes the mutex, puts a TEntry in the list, records the descriptor and creates the std::thread right there. If that throws, the entry is dropped and the connection closes unanswered. Each TEntry carries `closed` and `finished` flags under the mutex. So thread creation, and whatever joining ReapFinished does, happen on the thread that should only accept. Reaping also runs only when an accept completes, so cleanup is tied to new connections arriving.

I want three roles. The listener only accepts and hands each socket over through HandOver, which pushes it onto an `accepted` queue and wakes a supervisor. The supervisor launches a thread for each handed socket and joins the threads of entries that have moved to a `finished` list. It keeps running until Stop is under way and no connection is running. A TEntry will own its socket, and entries stay in a std::list so pointers to them stay valid. The supervisor launches new connections before joining, because a join may wait for the last steps of a thread. The other obvious path is to keep reaping inside the accept handler, but that still makes accepting wait on joins and creation, and it leaves stop-time joining scattered.

The subtle point for Stop is that a connection thread does not end when it closes its connection. Its thread-local objects are destroyed afterwards, and only a real join waits for that. A stop that waits only for connections to be closed, or for a "finished" mark, can return while threads are still alive. So Stop must wait until the supervisor has joined every thread, including threads that finish exactly while the stop runs.

The first test makes that window visible. A factory hook marks each connection thread with a thread_local object. Its constructor counts a start, and its destructor sleeps 5 ms before counting an end. The counters are static and shared by all tests, so I compare deltas. Sixteen clients exchange in a loop. Once the echo handler has seen at least 200 requests, I call Stop while connections are still coming and going. After Stop I expect handlers created to equal handlers destroyed, threads started to equal handlers created, and threads ended to equal threads started. The clients are then told to finish and joined. The clients keep trying to connect after the stop, so LoopbackClient::Exchange has to cope with a refused or dropped connection. I still need to check that.

The second test covers joining while the server runs. A thread that has ended but was never joined keeps its stack mapped, so I read VmSize from /proc/self/status before and after 1000 sequential echo exchanges. I do 20 warm-up exchanges first, because the thread library caches a few freed stacks. I get the default stack size from a fresh pthread attribute and require growth below 50 stacks. Unjoined, the threads would keep all 1000 stacks mapped, so the gap is wide and the test should not be flaky. This needs pthread.h and fstream, and it relies on procfs, which limits the test to Linux.

In the server file, HandOver and the supervisor need a condition variable and a vector for the queue. The entry's `finished` flag goes away in favour of the spliced list. Stop has to set `stopping`, shut down only descriptors not yet closed, and wait for the supervisor to exit. The existing stop tests, for example the one that waits for a request in progress, should still pass unchanged.